The frame-to-picture step and the other row steps of the batch run take the whole main window (Form1) and reach into its grid and checkboxes themselves. They also keep per-run objects, such as the encoder start limiter and the cover canvas, hidden as named children of that window. This ties the batch logic to one window class, which makes it hard to test and hard to follow. The steps should instead depend only on what a run needs: the row cells, row status writes, and run options.

Right now `GrabRandomFramePicture(Form1&, RunState&)` reads the partner file and builds the picture path through `form.MSF->TextMatrix` and a local `PicturePathOf`. `FailPictureRows` walks the FileGrid directly from row 1 while `row < grid.Rows()`, and it writes `ColStatus`. `StartSlots` is a QObject parented to the form. It is found by object name through `StartSlots::For(form)` and built with `EncoderHost::Of(form)` and `CoreCount()`. That is the only reason this header pulls in QObject. The row steps (RowSteps, OpeningClip) follow the same pattern, for example the `CoverCanvas` child.

I am moving every step to `const RunContext&` plus `RunState&`. RunContext carries a `RunWindow` pointer that exposes `DataRows()`, `Cells(row)` returning `filelist::RowCells`, and `SetStatus`, along with run options. `FailPictureRows` then takes a `RunWindow&` and loops `row <= DataRows()`. I have to make sure that bound equals the old `Rows()` minus the header row.

`StartSlots` becomes a plain class with a constructor that takes host and limit, and `For()` goes away. Its comment must say that the batch run keeps one instance across runs, because encoders from an earlier run may still be busy. Creating a fresh one per run would undercount busy encoders. I still need to check where the batch run stores it and that Acquire's "window went away" check still works without a parent.

Tests should pin down the following:
- `FailPictureRows` flips only rows whose status is "OK!" and whose video and path both match, and it includes the last data row.
- The slot limit is clamped to at least 1.